When a finding is opened from a link, its own record with its history and notes is read after the list's states are. Until that read is done, the detail page shows it as untouched, "Not resolved or ignored yet.", even when it is resolved. If the read fails, the page also says nothing about it.

The page should show the status the list already holds for the finding. It should say that the notes are still being read, or that they cannot be read. Without this, users see a wrong state.

At present FindingsModel::detail builds the page from the selected record, or from FindingUserRecord::empty() when that record has not arrived. The empty record makes the presentation look like an open, untouched finding, and that produces the misleading status text. The list's states already hold a FindingState summary for the finding, with its status and note count. I want the presentation layer in this file to build the page from that summary and say plainly that the record is unread.

So I'm adding a FindingsPresentation function next to detail. It builds the ordinary page with no record, then replaces the row with one built from the summary, and the user state with FindingStatePresentation's unread variant. That variant handles the case with no summary (a reading or unreadable line, statusKnown false) and a summary with notes (a notes line).

Two pieces of state have to flow in: the summary from states_, and an unreadable flag that the model sets when the detail read fails and no record is loaded.

Tests should check the case where a finding is opened by a link. The page should show the resolved status, say the notes are being read, and never show "Not resolved or ignored yet." Once the record arrives, the page should show the note itself.